The field-edge test drives bikes flat out in straight runs from 300 ft inside each side and corner of the loaded track toward the bank. On the way they can hit the track's statues. The test should show only how bikes behave at the field's edge, so statues must not get in the way.

FieldEdgeTest sets flat_out through set_simulation_hooks and starts bikes 300 ft inside each side and each corner, with open ground to reach speed before the bank. The loaded track keeps its statues in track_objects. A straight run can therefore meet a statue first, and then the test is checking statue collision instead of the edge. With the collision work going on in other files, statue contacts probably count for more. Moving the start points does not work, because statue positions depend on the track. The simpler fix is to clear the statues at test setup. For each statue I free its shape with free_shape_instance, set it to nullptr, and then call rebin_statues so the bin lookup stops pointing at them.

I still need to check that the contact code skips a statue whose shape is null. This needs the track/objects.h and track/shape.h includes. The test should still pin down what it already checks: a flat-out bike at each side and corner stays on the field.